An Info.plist that is neither XML nor a binary property list should be refused up front with a clear "unreadable Info.plist" error. Today such files go to GNUstep's reader. It accepts its own serialised format, and one six-byte input makes it allocate gigabytes. It also still reads the old text format.

Right now the Info.plist reader checks for the XML and binary property list forms. Anything else probably falls through to GNUstep's general property list parser, which recognises several more formats. One of those is its own serialised format, and a six-byte input of it makes the parser fill gigabytes of memory. It also takes the old brace-style text format, which a bundle's Info.plist has no business being in. I could try to cap or guard GNUstep's parser, but that means chasing its internals format by format. It is simpler to recognise the two formats we accept and refuse everything else before GNUstep sees it.

The refusal should carry the existing "unreadable Info.plist:" prefix plus "neither an XML nor a binary property list". The tests in PropertyListsMadeToMisleadTheReaderAreRefused should pin this down with two cases: the six-byte serialised input, which has a leading NUL and so must be built with an explicit length, and a short old-style text dictionary. I still need to check how the sniff tells XML from text, for example allowing leading whitespace or a BOM before the XML declaration, so real XML plists aren't rejected.